The worker-thread code (the holder lookup, the peer resolver and the generic Worker) calls what a finished piece of work hands back an "answer", and says that a look or a DNS server "answers". That word already means other things in the daemon, such as the answers the control channel flushes. The wording is confusing. The wanted outcome is that work done off the loop produces "results", used the same way in the types, the locals, the comments and the tests, with no change in behaviour.

Today the Worker template is parameterised on Ask and Answer, and its Work returns a vector of Answer. HolderLookup and PeerResolver each expose an Answer type, and callers such as ControlChannel::on_lookup drain it with take into a local named a. The same word turns up in prose: a look "has answered", a DNS server "does not answer", a Take::kAll piece of work "answers every ask". Yet ControlChannel also has flush_answers, which is a separate concept. I want off-loop output to be a Result throughout. The aim is that "answer" no longer stands for both the reply to a connection and the output of a worker thread. I rename the type rather than the control channel's answers because the worker side is the newer, narrower concept. The behaviour does not change: order, tokens, the eventfd handling and the Stop semantics stay exactly as they are.

The rename reaches the Worker header, PeerResolver::resolve and resolve_one, HolderLookup, ControlChannel::on_lookup and this test. Any other user of Worker or of these Answer types still needs a look so that the build stays whole. In the test I rename the ordering case to LookResultsComeInOrderEachWithItsToken, with locals served and r. It still asks with tokens 7, 3, 9, 1 for pid 50, polls the fd, and checks that the tokens come back in that order. Each result must have a known owner with uid 1000. Nothing new needs pinning; the test should keep checking order and per-token owner data under the new names.